When the program fails to start because of bad settings, an unreachable store or a missing message catalogue, there is no way to diagnose it from a terminal without bringing up the window. Administrators want a command-line option that runs the same start-up steps without a window, reports each step and the cause of the first failure, and exits non-zero when a step fails. That would let them script the check or run it on a headless machine.

Today ParseCommandLine knows four outcomes: Run, Help, Version and Refuse. Help wins over Version no matter the order, because --version only switches the action while it is still Run. --folder and --config take values, and the usage text lists only those two options plus --help and --version. A check mode fits as a fifth action. I parse it with the same pattern as --version: refuse a joined value with the usual "option %1 takes no value" text, and switch the action only while it is still Run, so an earlier --help or --version still wins.

The precedence needs one more edit. --version must also replace Check, so that --check --version prints the version. --help already overrides everything. --check must still combine with --folder or --config, because checking a named settings file is the main use. The real check work probably runs in a separate startup-check unit that sub_Main calls under a bare QCoreApplication. That part only needs the new action value in the header enum.

The usage line gains [--check], plus an option entry saying the check prints each step, masks passwords and exits with status 1 on failure. Tests should pin down plain --check, --config with --check, Help winning over Check, Version winning over Check, a refused --check=yes, and the usage text mentioning --check.